When an INI setting cannot be saved, the error only says "Unable to write to <path>". Nobody can tell whether the folder is missing, a directory sits where the file should be, the disk is full or the file system became read-only. The message should add the system's reason after the path, and the error should still carry the file name. A save that fails at any stage, whether writing, syncing or replacing, must leave the old file byte for byte with no temporary file beside it. Once the disk recovers, writes must work again.

Today `IniWriteError` is built from the file name alone and formats "Unable to write to %s". Both places that throw it discard the cause. `save` catches `FileWriteError` from `WriteFileAtomically` and drops it, even though that error holds an errno. `loadForWrite` throws when `load` marked the text unreadable. `load` folds two different situations into one branch: the path is not a regular file, or `open` failed. The error can therefore never say why.

I want `IniWriteError` to take a reason string and append ": reason" only when the reason is not empty, so callers that have none keep the old text. I'll also store the reason. In `save` the reason comes from `std::strerror(e.error())`, read through `fromLocal8Bit` because strerror returns text in the locale. `load` needs its own field for the reason. For a path that exists but is not a file, I use EISDIR when it is a directory and EINVAL otherwise. For a failed open or read, I take `QFile::errorString()`. To get that, I open and read in one step and then check `file.error()`, so an open failure reaches the same check. I considered building a fixed text for each case instead, but the atomic writer already reports errno, and strerror gives the same wording as the rest of the program. The image-writing run test expects strerror text too.

The existing test for unwritable paths changes to expect specific reasons: "No such file or directory" for a missing folder, "Is a directory" for a directory in the file's place, and "Not a directory" for a plain file where the folder should be. The first and last probably come from the atomic writer's errno, since `load` sees no existing file in those cases. The directory case comes from my EISDIR branch. These strings assume the tests run with glibc-style English messages.

The harder cases, such as a full disk, EIO, a quota or a file system remounted read-only, cannot be produced on a real temp directory. So the new test uses a scoped fault injected into the atomic writer, `ScopedFileFault`. Its signature and what its count argument means still need a look where it is defined. The test loops over the write, sync and rename steps and over ENOSPC, EIO, EDQUOT and EROFS. Each fault is injected the same way, once the sample file has been written and a `TIniFile` opened on it.

The test then pins down four things. First, the exception text is the path followed by the strerror of the injected error, and `fileName()` is the path. Second, the file still reads as the sample. Third, a listing of files, hidden ones included, shows only "s.ini", which proves no temporary file survives a failed rename. Fourth, once the fault's scope ends, `WriteIniString` succeeds and the same `TIniFile` reads back "400". That last check shows the failure left no stuck state behind.